The world drawing path and the model drawing path each carry an identical copy of the per-polygon render-state setup. That setup selects the polygon's texture in render modes 0 and 1, applies its cull mode, and switches on additive blending for alpha polygons. Because the two copies can drift apart, a fix made in one place can silently miss the other. Both paths should get this state from one shared definition, and nothing should change visually in any render mode.

Right now both TVorak3D_World::Draw and TVorak3D_Models::Draw build the vertex buffer for a polygon and then run the same block inline. In modes 0 or 1 it calls textures.SelectTexture(p.TextureId). It then sets D3DRS_CULLMODE from p.Cull and sets D3DRS_ALPHABLENDENABLE from p.Alpha. When p.Alpha is set, it also sets both SRCBLEND and DESTBLEND to D3DBLEND_ONE. After that, each path has its own mode-2 debug overrides. The world uses a debug colour and the models use ambient orange, and both force culling to none. Those overrides differ, so they stay in each caller. Only the common part moves out.

I'll add a free function in the dl2 namespace next to the world code and declare it in the world header beside TVorak3D_World, so the models file can call it. I'm not using a member of TVorak3D_World or TVorak3D_Textures, because models have no world instance and the function needs the device too. It must stay outside the anonymous namespace so it links across files. Order matters. The mode-2 code overrides CULLMODE afterwards, so the shared call has to come before it, exactly where the old block sat. A non-alpha polygon still leaves SRCBLEND and DESTBLEND untouched, same as before. A test should record device calls for alpha and non-alpha polygons in each mode and confirm the sequence is unchanged in both draw paths.